When a map is made for one column of a table and then for another column of the same table, the new map keeps the class limits, class count, colour scheme and mode made for the first column. If the two columns have very different ranges, every area falls outside every class and the map comes out blank. Mapping a different column should build classes from that column's own values, just as a first map does. Re-preparing the same column should still keep the classes the user already set.

Today PreparaMapaColuna leaves existing classes alone whenever NumClasses is already set, whichever column is asked for. The current test states this outright: "Classes already made stay as they are for another column." It prepares column 1 after classes exist and expects NumClasses to stay at 3, with only MaximoMapa following the new column. That is the cause of the blank map. Column 2 in the test runs from 10 to 30 and column 1 from 1 to 5, so limits kept from column 2 leave every value of column 1 with no class. The simpler fix of always rebuilding the classes would throw away manual classes and colour choices whenever the same column's map is reopened. So I want the rule to hinge on whether the requested column differs from the current ColunaMapa. Only then are the classes reset to first-map defaults.

The test should pin both sides. For the same column, custom NumClasses, IndCor and a hand-set Classe[1] must all survive. For another column, even with the mode set to Manual beforehand, the result must look like a first map. That means five classes, IndCor 3, mode back to IgualValor, MaximoMapa 5, and limits taken from column 1, with Classe[1] at 1.8 and Classe[5] at 5.4. Each of 1, 3 and 5 must get a colour other than CorBranca. The existing checks still hold: column 3 fails, and ColunaMapa stays 1.